The file-local constants in the JACK MIDI client (the output and input ring sizes and the time allowed for a connection to go live) are spelled in lowerCamelCase. That makes them look like ordinary local variables or members next to `client`, `out` and `fromServer`. Other code probably names such constants in UpperCamelCase. They should follow the project's naming convention so a reader can tell at a glance that a name is a compile-time constant. The rename must not change any size, timeout or behaviour.

In an anonymous namespace the file defines `outRingBytes` (256 KiB), `inRingBytes` (1 MiB) and `connectionLiveMs` (2000). The first sizes the `JackCycleWriter toServer` member of `JackMidiClient::Impl`. The second sizes the `jack_ringbuffer_create` call for `fromServer` in `JackMidiClient::open`. The third sets the `QDeadlineTimer` that the connect path uses while it polls `jack_port_connected_to`. Their lowerCamelCase names match the style of members and locals in the same struct, such as `wakeFd`, `toServer` and `deadline`, so the only problem is readability and consistency. Nothing is functionally wrong.

I will rename all three to UpperCamelCase (`OutRingBytes`, `InRingBytes`, `ConnectionLiveMs`). That is the usual form for constants and, probably, what the rest of the project uses. A `k` prefix or ALL_CAPS would also mark them as constants. ALL_CAPS, though, reads like a macro, and I would rather match whatever the neighbouring files already do than bring in a third style. The values, the `constexpr` types and the comments above them stay exactly as they are. Only the identifiers change.

The constants sit in an anonymous namespace, so no other translation unit can refer to them. Every use is in this file: the member initialiser, the deadline timer and the ring-buffer creation. I need to update each of them, or the build fails, which at least makes a missed use easy to catch. It is still worth searching the file for any other use of the old names. A test cannot tell a rename apart from the old code. The existing behaviour, ring allocation succeeding and the connection wait ending within the deadline, should keep passing unchanged. A clean build is the real check.